Upload and download runs today are held back only by the login session, so they keep sending in cases the member may not want. Sending should follow one shared policy that the settings, the tray pause and the runs all respect. The tests need updating to match.

Right now the upload watch test hands the run the `Session` directly through `setSession`. Its gate is what stops requests while the login has lapsed. The main window is built the same way: it takes a `Session` and passes it to both pages. I am moving those runs onto a `SendPolicy` instead. The policy wraps the session, an optional metered-network source and the api, so one object decides when sending may go on. Adding more checks to `Session` would mix login state with network and pause concerns, so I am keeping them apart.

In this test I build the `SendPolicy` from the session, pass nullptr for the network and the api as parent, then call `setSendPolicy` on the run. The test should still show that runs wait while the login has lapsed. That part likely passes through the policy to the session, but I still need to confirm it.

Other code follows the same shape. `MainWindow` takes the policy and hands it to the pages and to `SettingsDialog`, and the UI controller owns it. The tray test now checks separate pause and resume actions, with "已暂停" in the tooltip.